Function definitions in the file-locking code open their brace on the same line as the signature, which is inconsistent with the function brace style being applied across the code base. They should follow that style so the code reads uniformly and reviews stay free of style noise, without any behaviour change.

Right now the anonymous-namespace helper tryLock and the two members FileLock::lockExclusive and FileLock::unlock each put the opening brace at the end of the signature line. The test source for storage is getting the same treatment. There, helpers like readAll, writeAll and appendRecords and the TestStorage slots are moving to a brace on its own line after the signature. So this file should match. I only want to move the function-definition braces. Braces for the namespace, if blocks and loops keep their current placement. I am not reflowing or re-indenting anything else, so the diff stays a pure style change and is easy to check.

The bodies, including the Q_OS_WIN preprocessor branches and the handle checks that return early, stay exactly as they are. Nothing in the lock logic or its timeout handling moves. There is no new behaviour to pin down with a test. The existing storage tests, including the new ones around concurrent appends and locked archives, should still build and pass unchanged. That is enough to confirm the reformatting touched nothing semantic.